Faults can be injected into the simulated keyboard only through the in-process InjectFault call. That means a test that starts the command-line tool or the main tool as a separate process cannot make the keyboard stay silent or refuse a request. I want a way to give the virtual keyboard its faults when a process starts, through an environment variable. Then whole-program tests can check how refused restores, interrupts during a silent exchange, and exits while a message box is open are handled.

Today SimBackend::InjectFault checks `nth` and `fault` against ZOZSIM_FAULT_NO_ANSWER..ZOZSIM_FAULT_LATE_ANSWER before it takes `mutex_`. It then records the fault in `faults_` at `requestCount_ + nth`. Only code in the same process can call it. Start already reads a state file through the environment and rebuilds `memory_`, so reading a second variable there is natural. I plan to read ZOZODIZ_SIM_FAULTS right after the memory is set up.

I don't want to call the public InjectFault repeatedly from inside Start. Whether Start holds `mutex_` at that point needs checking; if it does, taking the lock again would deadlock. So I'll split the work into InjectFaultLocked, which validates and records the fault and returns a bool. InjectFault keeps its 1/0 result by taking the lock and calling the helper. The text form is "N:KIND,N:KIND". Each entry is separated at commas and parsed with std::from_chars, so there is no locale dependence, no exceptions, and no allocation. An entry is skipped if the first number fails to parse or isn't followed by ':', or if the second number doesn't consume the rest of the entry. Empty entries, such as one between two adjacent commas, fail the first parse and are dropped; a trailing comma leaves no entry at all, because the loop ends once the text is empty. That matters because the test builds its string with a trailing comma. Out-of-range kinds and a zero `nth` are still rejected by the shared check.

The header needs declarations for the two new members and <string_view>; the implementation needs <charconv>. Tests should cover three cases. First, a restore where one key-table chunk is refused three times exits with 1 and says "cannot restore". Second, SIGINT during leading no-answer faults exits with 128+SIGINT and leaves no backup file. Third, the main tool with its first exchanges refused still ends promptly on /kill or SIGTERM.